Two things are written out more than once across the translation code. Splitting a block into its sentences, first at the sentence marks and then at sentence ends inside each piece, appears in several places. Reading a unit's "[lw:u…]" marker off the front of a stream appears in several files. The copies can drift apart. That matters because crash recovery and the segment memory both depend on exactly the same splitting and the same marker reading. Each should live in one place, with behaviour unchanged.

In this file, crash recovery (when an item may be resplit) and the pre-splitting step each loop over SplitStream(block, 1) and append SplitSentences of every piece. SplitMarker also parses the "[lw:u" prefix by hand: it looks for the first ']' and falls back to an empty marker when there is none. The job code elsewhere has its own file-local UnitMarkerLength with the same logic, and its SendInParts uses the same nested split loop. Because recovery resplits only when it gets more than one piece, and the memory is keyed by the text after the marker, all these copies must agree exactly. Keeping them in sync by hand is fragile.

I will move the split into a shared SplitIntoSentences beside SplitSentences and call it from both places here and from SendInParts. The marker reading goes into a static CHtmlFormatter::UnitMarkerLength, next to KeptMark and TranslatedMark, because the formatter owns the marker syntax. SplitMarker then becomes a left/mid at that length. A length of 0 gives an empty marker and the whole piece, so the edge cases stay the same: no prefix, and a prefix with no closing bracket. The job file drops its local helper and gains a Marker(u) accessor. Tests should check that SplitIntoSentences gives the same result as the old nested loop on both marked and plain text, and that marker length is 0 without a prefix or a closing bracket and up to and including the ']' otherwise.